The recording-download test against the simulated camera only checks that the downloaded file has the listed size and begins with an H.264 start code. A download that mangles or reorders chunks but keeps the size and first bytes would still pass. The test should prove that the downloaded bytes match the camera's file exactly.

Right now RecordingDownloadsWhole reads the local file and compares its length to recording->nSize. It then asserts there are at least 4 bytes and checks the start for a 4-byte or 3-byte Annex B start code. That only catches truncation or a garbled header. Corruption in the middle, such as a duplicated or dropped block at a chunk boundary or an offset error in resumed transfers, goes undetected. Comparing every byte is the real check, and it needs a reference copy of what the camera serves.

The simulated card is probably built deterministically from serial, name, date and count. So rather than plumbing the camsim process's data back into the test, I can construct a camsim::CSimCard with camsim_.At(0).serial, camsim_.At(0).name, "20240704" and 3. Those arguments need to match how the camsim process builds its card, which I still need to confirm. Then I ask for Content(recording->szName). I assert the result is non-null so an unknown name fails cleanly, then compare the whole buffer. I use EXPECT_TRUE on equality instead of EXPECT_EQ so a mismatch doesn't dump megabytes of binary. The test needs the CSimCard header, and its build target probably has to link the testbed library.